The Qt UI tests look up widgets and actions by object name with findChild, and each one repeats its own null check. Some don't check at all, so a renamed widget crashes the test run rather than failing with the missing name. The tests should share one lookup that fails clearly on a missing child. The G-code import test should use it like the others, picking up the Qt text helpers from their new place.

Right now the G-code import test fetches the "GCodeimportieren1" action and the "Datei1" menu with fenster->findChild, then uses ASSERT_NE to check against nullptr. It does this in the fixture's import helper and again in the menu test. Other suites do the same thing in slightly different ways. The editor test and the main-window test dereference findChild results directly, so a renamed object there segfaults. The interface dialog test has its own Kind template that logs the name with EXPECT_NE. I'll make one shared helper, test::Kind<T>, in the test support Widgetsuche header, and use it everywhere. The call sites pass both references and unique_ptr windows, so it has to accept either. When the child is missing it should report the requested name. That gives every lookup the same failure and turns a one-line use like trigger() into a single expression. The dialog test's local Kind can simply forward to it.

In this file the change is mechanical. Include support/Widgetsuche.h, replace the findChild-plus-assert pairs with test::Kind<QAction> and test::Kind<QMenu>, and take QtText.h from qtkit instead of ui. The menu test keeps checking that the entry is in the file menu, its text "G-Code importieren…", and help context 530. The import tests still trigger the same action. No new test is needed. The existing tests exercise the helper, and a missing name should now fail cleanly instead of crashing.